The Kruskal-Wallis command-line tool reports the test and nothing more. Users writing up results also need group descriptives, effect sizes with intervals, an exact or Monte Carlo p for H, and pairwise comparisons with adjusted p. They want to choose the pairwise method (dunn, conover or dscf), the p adjustment, an optional control group, when the exact p is used, the number of resamples and the seed. They also want these statistics written to a text report and into the JSON. Bad choices must be refused as usage errors, not silently accepted.

Today the options parser knows about the input, sorting, the report, JSON output and the spreadsheet connection, but it has no way to select anything past the test itself. I am adding fields to Options: details as an optional output path, pairwise defaulting to dunn, adjust defaulting to holm, an optional control group kept as the group's raw value, exact defaulting to automatic, an optional resamples count, and seed defaulting to 1. Keeping resamples optional lets the calculation choose its own defaults for the bootstrap and for Monte Carlo, which the help text gives as 2000 and 10000, instead of the parser hard-coding one number.

The parsing work goes into a helper for the statistics options. It reuses the name lookups from the stats headers, such as pairwiseMethodNamed, so the spellings accepted on the command line match the names that adjustmentName prints back. Numbers go through a strict wholeNumber check that allows digits only, at most 19 of them. That check rejects "1e3", "-5", "x" and a 20-digit seed before stoull is called. Beyond the check, a resamples value of zero is refused, and so is one above ten million. --control is refused with dscf, because its p is already adjusted for the whole family of comparisons. --details with no argument is a usage error. The control value is a string, so "-99" must be read as a value and not as a flag.

The test should pin down all of this. It checks the defaults. It checks a full set of choices, using both the space form and the "=" form, with a seed of 0 and a negative-looking control value. It round-trips every adjustment name. It checks that each bad case throws UsageError. The help text and usage also need updating, and the JSON writer needs to emit these details.